Restoring an archive with many files in one folder is slower than it needs to be. For every file, the restore reaches that file's folder again from the start, one path component at a time, even when the previous file went into the same folder. I want the files of one folder to be restored without walking to that folder again each time. The folder can change while the restore runs. It may be removed, or swapped for a link that points elsewhere. In either case no file may end up outside the folder that was checked, and no later file may be lost.

Today `LocateTarget` opens the target's folder for every entry. With stored paths it calls `platform::OpenFolder(FolderOf(target), true)`. With a restore folder it calls `platform::OpenFolderBeneath(root_, below)`. `BeginTarget` then calls `IdentityAt` on the leaf, builds a `PendingFile` in that folder and records the leaf. After the file is written, `NoteWrittenFolder` takes `IdentityOf` the folder and scans `written_`, which keeps one folder per device. All of this is repeated for every file, including files that share a folder.

The cost is in reaching the folder. Walking it component by component takes two system calls per level, and an archive usually stores a folder's files one after another. So a deep folder with many files pays the whole walk again and again for nothing. `NoteWrittenFolder` also looks up the folder's identity each time, even though only the device matters and files in one folder share it.

My plan is to remember only the last folder: its path and an open handle to it. When the next target's folder path matches, I hand out a `Duplicate()` of that handle instead of opening the folder again. I don't want a map of every folder seen, because consecutive entries are the common case and one cached handle covers it. I key the cache on the full path. In the restore-folder case that is `folder_ + below`, so both branches compare like with like. The open handle keeps leading to the folder that was checked, whatever is later linked in its place. Moving that folder elsewhere takes someone who can write both where it was and where it goes, and files that follow it land where that person could put them anyway. If duplicating fails, or the path differs, I open the folder as before, store a duplicate, and clear the cached path when that duplicate isn't valid.

Removal is the edge case that matters. If the cached folder has been deleted, the handle still refers to it, and creating the pending file there will probably fail. So when `PendingFile` is invalid and the folder came from the cache, I drop the cached handle and call `LocateTarget` again. That reaches the folder afresh and, where the open allows it, creates it again, so the file is not lost. If that attempt refuses too, the entry is refused with its reason. Separately, `IdentityAt` is pointless when the earlier look at the target (`there`) already found nothing there, so I skip it for `PathKind::Missing`.

`NoteWrittenFolder` can then skip its identity lookup when the written file's folder path equals the one it saw last. For that I record the folder path on the open target, taken from `lastFolderPath_` after any fresh locate. I also keep a last-written path. An empty path never counts as a match, so a folder without a cached path always gets the full check.

The test should change the folder between two files of the same folder. In the test, a hook fires on the second file of three. In one run it renames `d` away and puts a link to an outside folder in its place. In the other run it removes `d` entirely. In both runs the outside folder must stay empty. In the removal run the tree must end up as `d`, `d/b.txt` and `d/c.txt`, and `c.txt` must hold its content, which shows the later files are restored into the recreated folder rather than lost.